The settings benchmark only times the list operations on their own: loading a 10,000-item list, saving it unchanged, and saving it fully changed. What the user actually waits for is the whole load at startup and the whole save at exit, where every persisted value is walked. A slow or repeated file access there would go unnoticed. The benchmark should also report the whole load, the whole exit when nothing changed, and the whole exit when one value changed. Each should be a ratio against the same reference, so a regression in the full startup and exit path shows up.

Today the benchmark builds a stored 10,000-item list and times the list operations with `medianMicroseconds`. Loading and saving the list unchanged are reported with `reportAgainstRead`, as a ratio to one read of the settings file. A fully changed save is reported with `reportAgainstReplace`, as a ratio to one crash-safe replace of the same bytes, with a target of at most 4. Nothing times the path the main window takes: `loadPersistedControls` and `savePersistedControls` over every control in the persisted table. That path reads the file once and writes it at most once, but it also fills and reads every widget.

The test helper `test::MainWidgets` (in SettingsWidgets.h) already mirrors the main window. Its load and save now go through the same table of persisted controls, passing the widgets struct itself. So I reuse it here instead of building a second imitation of the form. I load it, fill `directories` with the stored list's display texts up to `kItems`, and save once so the file holds the big list. Then I time three cases over 21 rounds each. For the whole load, the setup clears `directories` so every round fills the list from scratch. For the unchanged exit the setup does nothing. For the changed exit, a mutable lambda with a round counter sets `backupDir` to a new folder each round. Setting the same text again would leave the save with nothing to write.

The reporting needs care. The whole load and the unchanged exit do widget work beyond reading the file, so a target against one read would not mean much. I add `reportWholeAgainstRead`, which prints the ratio against one read and says plainly that there is no target. The changed exit is still bound by the disk replace, so I report it with `reportAgainstReplace` and keep the at-most-4 target. The header comment grows to say these whole operations are measured too.

The benchmark only prints ratios; it does not prove the access counts. Those belong in the functional test that watches the folder with inotify: a load does one read, an unchanged exit one read plus one writability check, and a changed exit one write and one rename. This benchmark should only show that the full path stays near those single-file costs.